File New and File Open throw away the configuration being edited, including unsaved changes on the page on screen, with no way back. One mistaken click loses work. The user should be able to undo either action and get back the previous settings and file name.

Today FileNew1Execute calls SetSettingsDefaults on configImage() straight away. FileOpen1Execute lets ReadConfigFile overwrite configImage(), then on FileOk reloads the page with LoadPage without storing the page on screen first. In both cases the earlier state is gone. The status panel's file name is overwritten too. Undo needs a snapshot taken before the overwrite. It must hold the stored image plus whatever is still unsaved on the visible page, which workingConfiguration() probably gives, and the old name from statusPanelText(0). I plan a small helper that records that pair for FileUndo1.

For New the snapshot can go at the top, since the action cannot fail. For Open, ReadConfigFile writes into configImage() itself, so I capture first but record only when the result is FileOk. A failed or cancelled open must not leave an undo entry. Whether a failed read partly changes configImage() still needs a look. FileUndo1 has to restore both the image and the panel text, then reload the page. Tests should cover two cases. Undo after New restores edits made on the current page and the old name. A failed Open leaves the undo state as it was.